The configuration wizard's connection test always reports success for the S7 TCP driver, even when the PLC is unreachable or refuses the rack/slot TSAP. That makes the test meaningless. The test should actually try to connect to the PLC whose address was entered last, using the model chosen, and report a real failure with a useful error when the connection cannot be made.

Today ProbeStation in CS7Tcp is an inline override that returns 1 unconditionally, on the reasoning that a TCP PLC has no station to probe on a line. The wizard's test therefore succeeds for any address. The probe call gets only a station number, and that number cannot tell me the IP, rack and slot. So I need to remember context: the station from the address text that ParseStationAddress parsed successfully last, and the model from the last successful InitLink. I won't route this through the plcs_ map, because that map holds running links keyed by model and address text. A probe should open a fresh s7tcp::Link, which does TCP, COTP and setup communication within timeoutMs_, and then close it again. Since the wizard may call these from the UI thread, I keep probeStation_ (an optional) and probeModel_ behind their own mutex and copy them out before connecting, so nothing is held during the network wait.

Edge cases are a probe before any InitLink, which should fail with kErrUnknownModel, and a probe with no address parsed yet, which should fail with kErrStationText. A model or station that yields no TSAPs fails with kErrRackSlot. Link errors pass through as LastError. The test should cover a probe with no model, a probe that succeeds, and a probe against a slot whose TSAP is refused. For the refused case it should check that the error text mentions TSAP and that the simulator's refused count goes up.